Typo tolerance with max_dist="auto" treats a query of several space-separated words as one long string. It allows edits by total length, so two typos can land in one short word while a longer word carries none. Each word should get the edits its own length allows, with the whole query still capped. Completion over word starts also returns one term several times, once for each word it was found by; each term should appear once, where it ranks best. Rare near-misspellings of much more common answers should also drop out of the result lists.

Today every fuzzy walk here goes through `prefix::detail::with_rows` with a single bound, `max_dist`, for the whole query. That holds in `fuzzy_starts`, `suggest_likely` and the distance-ordered loop in `suggest`. `typo_budget` sizes that bound from the text's length. So for a two-word query the bound comes from the combined length, and nothing stops all of it from being spent inside one short word. `fuzzy_starts` also decides whether the root is a start with `query.size() <= max_dist`. That holds only while one plain bound governs the whole query.

I'll add `word_budget`, which splits the decoded text on U+0020. It gives each word `typo_budget` of its own length, treats only the last word as a prefix being completed, and caps each word at `WordRows::kMostPerWord`. The total is the sum, capped at `WordBudget::kMostEdits`. A new helper, `with_budget_rows`, picks the rows. If there is more than one word and a nonzero bound, it builds `WordRows` over the query and the per-word budgets. Otherwise it falls back to the existing automatic rows. Routing all three walks through this one helper keeps their bodies as they are, apart from reindenting. The helper returns without calling the body when the trie has no shifts and no labels, which is probably what `with_rows` does for an empty trie. That still needs a check. The root start now asks the rows for `final_distance(0)` instead of comparing lengths. That way per-word rows decide whether an empty prefix is in reach, and the start records the real distance, not the query length.

The second need is duplicate terms. When `complete` searches word starts, several starts can name the same term. The caller will pass a `TermKey` that maps a found text to the key of the term it stands for, or to nullopt to drop it. `best_first` keeps a set of keys already emitted and skips repeats. With a key given, the `floor` cut has to be off. It reasons about the limit-th largest count, but once duplicates collapse, the limit-th key is no longer the limit-th distinct term. For "each where it ranks best" to hold, the instance that pops first must be the better one. So `Worse` now breaks ties on priority by smaller distance before it compares keys. In the likely path, the recursive exact-only call passes no word budget, since it runs at distance zero, but it does pass the key. Its last count then comes from a deduplicated list, which keeps it a valid floor.

Third, I'll add `without_slips`. It walks the found list in order and drops an entry whose text is at least `kShortestSlip` code points long and is within one edit of another entry whose count, divided by `kSlipRatio`, is still at least the entry's own count. The comparison is against any other entry in the list, not only the higher-ranked ones, and the function stops after `limit` entries are kept. `within_one_edit` strips the common prefix and suffix. It then accepts a middle of at most one code point on each side, or an adjacent swap. A zero count on the other side never counts as evidence.

Elsewhere, the header gains `WordBudget`, `TermKey`, and the new parameters on `complete` and `suggest`, all defaulted, so existing callers are unaffected. `Found` gains an `offset` for highlighting the later word a term was found by. The binding layer needs to fill and use that offset. I still need to check where the binding starts calling `word_budget` and `without_slips`.

Tests should cover several cases. `word_budget` should give per-word values for a multi-word text and cap the total. A single word should keep exactly the plain `typo_budget`. A two-word query should find a term with one edit in each word but reject two edits packed into a short word. Root starts should appear only when `final_distance(0)` allows. Deduplication by key should keep the nearer of two equal-priority instances and drop texts whose key is nullopt. `without_slips` should drop a rare one-swap variant, keep short texts, and respect `limit`.